Several source files have their project includes out of alphabetical order. The `files/...` headers sit ahead of `diagnostics/...`, and `engine/base/run_codes.hpp` is wedged among the `engine/phreeqc` headers. That makes the include lists harder to scan and creates churn whenever a formatter or linter sorts them. The includes should be sorted consistently across the codebase.

In this phreeqc-related engine source, the quoted includes start with `files/ending_signals.hpp`, then a diagnostics header, then `files/text_file.hpp` in the middle of the diagnostics group. `engine/base/run_codes.hpp` comes after `engine/phreeqc/phreeqc_child.hpp`. The order looks like headers were appended where convenient, not sorted. I want one plain lexicographic order within the quoted block. That puts diagnostics first, then `engine/base` with run_codes between file_listing and sha256, then the `engine/phreeqc` headers, and the two `files/` headers last.

I'll keep the block as a single sorted group rather than split it into subgroups by directory, because the other touched files use the same flat ordering. The system headers stay as they are. Nothing is added or dropped, only moved, so behaviour can't change. The only check needed is that everything still compiles, which confirms no header silently depended on another being included first. A formatter or include-order lint would probably keep it from drifting again.